Some printed reports still lose text. A prospect's contact rows can run over onto further pages with nothing above them to say whose contacts they are. The member information update sheet can cut off long values such as a hyphenated last name, a previous church, a place of work or a class name. This matters because the sheet is what members check and correct, so they have to see every value whole. Mailing labels with long street lines and a long town are also untested. Contacts that go on to a new page should be headed with the prospect's name marked "(continued)", and every value should print in full.

The existing test addressesPrintWhole covers the short prospect list, the Sunday School roll, the member list and mailing labels. It makes one person with a long street, a long second line and a long town, prints the report, and checks that the whole address sits in one column, stays uncut, and, where expected, keeps the town line on one line. It says nothing about the full prospect list or the Sunday School prospect listing, where contacts are a subreport under each prospect. It also says nothing about the update sheet, whose values are ones the member is asked to confirm.

Two report problems have one cause each. When a prospect's contact rows cross a page break, the layout engine repeats group headers but nothing for the subreport's parent row, so the next page starts straight in with contact headings. The fix goes in the engine: compile the subreport's continuedHeader, and in startPage, when subreport rows of a main row are continuing, stack that header after the page and group headers. The name-plus-"(continued)" band that continuedSheet already builds can move into a shared ReportBlocks::continuedName, so the prospect reports use the same look. On the update sheet, text fields in the person header, its continued header and the detail band should grow, so a long value wraps and pushes down whatever is below it. I prefer that over widening columns, because no width holds every name.

I want one parameterised test, not a new test for each report, so I am adding a QVariantMap column of per-row overrides. Two keys are not columns. "class" names the Sunday School class created before the person, and "contacts" is how many Prospect_Contact rows to add. I take both out of the map first. Every other key is written to the Member row with an UPDATE after addPerson. That keeps addPerson's defaults and still lets the label row replace Address_1 and Address_2 with longer ones. The person also needs Prospect_Sunday_School_Class_Assigned set to the class, or the Sunday School prospect listing for that class finds nobody.

The new rows are these. Mailing labels get three long lines with the town not forced onto one line. The prospect list and the Sunday School prospect listing each get forty contacts, which should be enough to spill past a page. The update sheet gets a long hyphenated surname, previous church, place of work and class name. The existing checks then confirm the address appears whole in one column. PrintProspectNavigatorReport is called without a check on its result, the same as the short list. The others return a bool, so they go under QVERIFY.

The new checks must pin down the contacts behaviour exactly. The document has more than one page exactly when there are contacts. That confirms the forty rows really break the page, and that one prospect with no contacts still fits on one page. On every page after the first, the joined page texts must contain the prospect's "last, first" name, then "(continued)", then the Contact and Action headings, in that order. That shows the continued header comes before the repeated column headings and is not swallowed by them.

A risk I still need to look at is whether the update sheet with growing fields now runs onto a second page, because the new equality check would then fail for a row with no contacts. The values are single lines that wrap at most once or twice, so it probably stays on one page. MainMod's header is needed for the direct database writes. Separately, the member entry Status combo moves and widens so the closed box shows "Previous Member" whole. The screen-text test gains a closed-box row to cover it.